The phaser insert runs one module at a time. Its per-sample stage loop lives inside the module's own process function. When many voices each carry a phaser, every instance runs that scalar loop on its own, even though the voice filter and high-pass already run several voices at once in vector lanes. Phasers should be able to run batched across voices in the same way, to save CPU on polyphonic patches. A single-instance path must still exist. Both paths must render exactly as today: same stage saturation, feedback, wet/dry mix, level, stage-count clamping and state carried between blocks.

Today processPhaserInsert handles everything in one body. It checks whether anyone listens to port 0 or 1, resolves the output and input buffers, and writes silence when something is missing. It then updates the LFO sweep and derives the coefficient g from the swept frequency and the sample rate. The last part is a per-sample loop. That loop scales the input by the descriptor amount and zeroes non-finite values. It runs the first stage with kFirstStageScale·g, minus a tanh of feedback times lastOutput, and each later stage with kStageScale·g. It picks the output of stage heldStages(p.stages)-1, flushes it, and mixes dry and wet before toSample. Because the loop reads and writes m.stages and m.lastOutput directly, it cannot be moved elsewhere or run next to other voices' phasers.

My plan is to cut the function where the per-block setup meets the per-sample loop. The setup part fills a flat PhaserLane record with the in and out pointers, input gain, first and later stage gains, feedback, wet, level and the taken stage index. It also copies each stage's state and previousInput and the lastOutput into the record. It returns false in the two early-exit cases: when nobody listens, and when it has just written silence. A matching finish step copies the state back into the module. The loop itself becomes phaserOneLane in the filter-lane code, next to highPassOneLane. There a vector phaserGroup can process several lanes at once. The existing VoiceLaneRuns helper, runInLanes, can then drive a new batch entry, processPhaserInserts, with filterLaneKernels().phaser, using the same prepare and finish steps. The single-module entry becomes prepare, one lane, finish.

I am not putting a vector loop inside the module file. The voice filter already has a pattern of lane structs, scalar kernels and kernels chosen per processor, and I want to reuse it. Keeping the stage maths in one place also means the scalar and vector versions sit side by side, where they can be compared directly.

There are some edge cases to respect. The silence path must still write silence and then skip the loop. The early return for no listeners must not touch the LFO or the state. Non-finite input must still become zero before reaching the stages. Stage state must be flushed inside each stage so a silent voice does not sink into denormals. The lane array has a fixed size, so I add a static_assert that kPhaserStages equals kPhaserLaneStages. The taken index comes from heldStages, which already limits the stage count to between 1 and kPhaserStages. The lane's stage update must match the module's phaserStageSaturated bit for bit. That means the same -2/3 factor, the same order of tanhApprox6 and the same flush. The vector tanh must also follow tanhApprox6's order of operations.

Elsewhere, the header needs to declare processPhaserInserts, and whatever schedules modules needs to call the batch entry for groups of phaser voices. That registration still needs checking. The distortion module is being moved to lanes the same way: its oversampled path moves into distortionOneLane, and kLoudestDriven moves to a shared place.

Tests should render a set of phaser voices through processPhaserInsert and through processPhaserInserts and compare them sample for sample. The cases should include different stage counts, high feedback, bypass, and a block with NaN or infinite input. The tests should also cover a voice that nobody listens to inside a batch, and one with a missing input, which should produce silence while the other lanes are unaffected. State must carry across several blocks, so the comparison should run more than one block.